The printout tests, starting with the capital-required one, are all built around one catch-all Workspace object. They poke its inputs, item count, currency symbol, report heading and printer font choice straight into it before building a report. The calculators now keep the calculation's own values apart from the print settings such as symbol, heading and font size. The tests should follow that split, so they only touch what a calculation and a printout actually need. Their expected output must not change.

Today the capital printout fixture holds a single Workspace. SetUp dimensions its capital arrays and sets CurrencySymbol and ReportHeading on it. calculate writes Inputs(1..3), runs computeCapitalRequired through capitalInputFrom(ws), stores the result and sets ItemCount. print sets PrinterFontChoice and hands the whole workspace to capitalReportFrom. The report therefore depends on everything in the workspace, though it only needs the stored results plus a few presentation settings.

I'll split the fixture into a calculation state and a report setup. The state holds the dimensioned arrays, the inputs and the results count. The setup holds the currency symbol, heading and printer font choice. The fixture then passes both to capitalReportFrom. The font choice can be a plain int there, which drops the int16 cast. I'm not folding the print settings into the calculation state. The point is that computing the capital table shouldn't know how it will be printed. The mortgage, 401(k) and retirement fixtures move the same way in step with this one. Where those reports need a mode, a fixed-amount flag or the prompt years text, the value becomes an explicit argument rather than a workspace field. The capital report needs none of these, so its signature just takes state and setup. dimensionCapitalArrays, storeCapitalRequired and capitalInputFrom all need to accept the new state type. That probably means matching changes in the production code, which I should check.

The tests themselves should keep their assertions untouched. Those include the one-page quick-help example, page breaks at the lines-per-page counter, and the wide-figures case. The wide-figures case switches the symbol to "DM" and checks 63 lines per page at font choice 1. Keeping these the same proves the split changes no output. In the wide-figures test, the symbol override now goes on the setup, not the state.